The tmux-driven prompt test assumes that with QELUI unset, a terminal on standard input picks the terminal backend. Once a display (DISPLAY or WAYLAND_DISPLAY) takes priority for the desktop backend, the test breaks on desktop machines. It should keep exercising the terminal screen wherever it runs.

The test launches qelhost prompt-mode inside a TmuxTerminal with the command prefixed by "env -u QELUI QELLANG=en". It then waits for "QEL - Filing Mode" on the screen. That relies on the default selection being "tty" whenever standard input is a terminal. The backend selection is changing: with QELUI unset or empty, "gui" comes first when DISPLAY or WAYLAND_DISPLAY is set and the desktop backend can open it. So under a developer's X or Wayland session, the child would try the GTK window and the tmux screen would never show the mode prompt.

I could set QELUI=tty explicitly instead. But the test's comment says it checks the automatic choice, so I unset DISPLAY and WAYLAND_DISPLAY alongside QELUI and update the comment to match. The same fix belongs in the config tool's WholeRunInTheTerminal test and in the BackendChoice unit test, which clears both variables before calling currentBackend().